The dashboard's load scheduling has become more intricate than it is worth. The saved live-map snapshot waits on the live one, the member's event answers are requested alongside the event list, and some requests are marked to go ahead of others. All of this rests on a small latch primitive that exists only for this purpose. The dashboard's seven loads should simply start together, each asking its own requests in plain order. The latch and its unit test should go, since nothing else depends on them.

Right now `loadLatestFlight` holds the latch through a `Latch::Hold` while it asks for the live snapshot. `loadSavedMap` waits for that latch to open, so a live answer can make the saved request needless. `loadEvents` starts the attendance request before awaiting the upcoming list. `loadDashboard` puts the latest-flight and events loads first, and the profile and live requests use `.ahead()`. The text test file has `latchOpensWhenItsLastHoldGoes`, which covers the latch's semantics. It checks that the latch is open at first and stays closed while any hold remains. It checks that waiters resume from the event loop only after the last hold goes, including when that hold goes during an exception. It also checks that waiters still resume after the latch itself is destroyed.

I am taking the coordination out rather than tuning it. Once `MemberData` no longer keeps `m_liveAnswer`, nothing uses the latch any more. So its test, the test's slot declaration and the `Latch.h` include in the text test file all go. The `Latch.h` include also leaves the `MemberData` header. Whether `Latch.h` and its source can be dropped from the build still needs a look.

In the member data tests, `secondRequestsGoAsSoonAsTheyCan` goes, because the ordering it guarded no longer exists. `dashboardLoadsRunTogether` should now expect six held requests, one for each load except the saved snapshot. The saved snapshot waits for one of Qt's six connections to the host, not for the live answer. That test should also check that the live endpoint is asked twice in the end, and that every load finishes loaded and no longer loading. Anything else left in the text test file only needs to keep compiling without the removed include.